Several GL test files each define their own clear colour and pixel constants (CLEAR, RED and similar) and call clearTo(0, 0, 1) directly. The blue clear colour and its expected pixel live in many places and can drift apart. I want one shared definition that every draw test uses.

In this test file, drawQuad clears the window with clearTo(0.0f, 0.0f, 1.0f), and the anonymous namespace defines its own Pixel CLEAR{0, 0, 255, 255}. Other GL tests do the same thing again. The entity tests even carry a protected static clear() wrapper. So the fact that "the clear colour is opaque blue" is written twice in every file, once as floats and once as a Pixel. Nothing ties the two together. I'm moving both into the shared DrawGLTest header. A clear() there calls clearTo with blue, and CLEAR is defined next to it as BLUE, probably taken from Compare.h.

I keep clearTo rather than removing it, because some tests may still want a different colour. Here, drawQuad switches to clear() and the local CLEAR is deleted. The file should then pick up CLEAR from the header through DrawGLTest's include. I still need to check that Compare.h is included once, so that deleting the local constant doesn't cause a redefinition or leave a dangling reference. The existing tests should still pass unchanged, since the expected centre pixel for an undrawn area stays opaque blue.